The checker's shared result enum is called `Status`. That name is too generic. In the memo checker it sits beside a member called `status_` and locals called `status`. A reader cannot easily tell a step's outcome (ok, problems found, failed, I/O failed, encrypted record, pointer reset) from any other kind of status in the code base.

I want the type renamed everywhere to something that says it is the outcome of a check or repair step. Its header should be renamed to match. Values, return codes and behaviour must stay exactly as they are.

Today every step in the memo check reports through `Status`. That includes `MemoChecker::Run`, `StoreAfterCopies`, the `take` lambda in `RecordPass`, the free-list walks through `CheckFreeRun` and `ReadFreeBlockHead`, and `CopyShared` through `CopyMemoValue`. `Run` folds these into one of three answers: kOk, kProblems or kFailed. It does this by testing `problem_` and whether `status_` is still kOk. Inside the pass more enumerators appear: kIoFailed when held record writes fail, kEncryptedRecord, which `take` turns back into kOk, and kPointerReset, which `CopyShared` logs and clears. The enum itself works. The trouble is the name. "Status" says nothing about what is being reported, and code in this file already has `status_` and many locals called `status`. A reader has to look each one up to learn whether it is a step result.

I am renaming the type rather than adding an alias next to it. An alias would leave two spellings for the same thing, and new code would keep picking the old, vaguer one. A full rename forces each use to be looked at once, and the compiler finds every one I miss. I am keeping the member `status_` and the local `status` names. They are short, they read well next to a clearly named type, and renaming them too would make this change much larger for little gain. The enumerators keep their names as well, so kOk, kFailed, kProblems and the rest keep their meaning, and the comment on `MemoCheck` that lists them stays true.

Nothing in the control flow changes. The point to watch is that every comparison keeps its exact sense. Three spots matter most. First, the `Run` epilogue returns kFailed when a problem was found and `status_` is not kOk, and kProblems when a problem was found and `status_` is kOk. Second, when flushing held records fails, `StoreAfterCopies` returns `status_` if it is not kOk, and kIoFailed otherwise. Third, the free-run checks reset `status_` to kOk after counting a bad entry. Some lines get longer and need rewrapping: the `MemoCheck` definition and declaration get their continuation indent realigned, and one test assertion is split over two lines. That is formatting only.

The rename reaches well beyond this file. The `MemoCheck` declaration in its header must change. So must `ReportOverlaps` in the overlap code, and the record I/O functions `FetchRecord`, `StoreRecord` and probably `TakeRecord`. The free-list helpers, `CopyMemoValue`, `LoadFieldHeaders` and `OfferBackup` need it too, along with whatever header declares each of them. The table fix code switches its include from `run/status.h` to the renamed header and compares `MemoCheck` and `OfferBackup` results against the new type. The enum's own header has to be renamed and its include guard adjusted. I still need to look for any other includer of the old header.

I also need to check that nothing else in the project already uses the new name, and that no other `Status` type in a different scope was depending on this one being the only one visible. If a third-party or platform `Status` exists, this rename actually removes a possible clash rather than adding one.

For tests, the existing memo check, record I/O and table fix suites only need their expected values respelled. They should keep asserting the same outcomes: kOk when there is no memo file or it is healthy, kFailed on root and write failures, kProblems for claims past the end of the file, and kEncryptedRecord from `FetchRecord`. Those unchanged expectations are what show the rename is behaviour-neutral. A clean build with the old header gone shows that no stale reference remains.